The vectorized candidate matcher currently returns raw per-candidate results over a block: the whole etalon's score plus the best cut. A separate pass then has to compare these against the best match so far. A block's last, partial vector is also not covered by the kernel. The wanted outcome is that each candidate merges straight into a running best match per position (score, etalon, start, end), and that partial vectors are handled too. This reduces passes over memory, and every position should get the same first-minimum result as before.

Right now the Block scratch holds F, whole, cutScore, cutS and cutT. The kernel writes the whole score, and when sCount is nonzero it also writes the best cut per position. Picking between whole and cut, and across etalons, happens afterward. Instead I'll have the kernel keep bestScore, bestEtalon, bestS and bestT. Each candidate's result replaces the best only when it is strictly smaller, and the cut replaces the whole score only when strictly smaller, so ties keep the earlier choice. The kernel needs the etalon's number and a `first` flag so the first candidate just writes its result.

The kernel only handles multiples of kLanes. For the partial tail I'll run one more padded vector over zero-filled tailSamples of size kBlockLanes + n. That is why the best rows get sized to kBlock + kBlockLanes. prepare must resize these rows to match. Tests should pin down tie-breaking on flat series and blocks whose lengths aren't multiples of the lane count.